The test helpers that act as the user are too narrow for the tests we now need. When `userType` is given text containing an emoji, it sends each UTF-16 unit as its own key, so a surrogate pair reaches the line edit as two broken keystrokes. That makes it impossible to test title limits that count characters. The tests also need to show a window and make it active, to type over a combo box's text as a user would, and to pick a menu item by clicking through the menu bar. Without these, tests poke widgets directly and miss real focus, commit and menu behaviour.

Today `userType` walks the QString one QChar at a time and sends a KeyPress/KeyRelease pair whose text is that single QChar. For ordinary text that works. An emoji outside the BMP is two QChars, so it arrives as two events, each carrying a lone surrogate. The new title-limit tests type an emoji repeated past the limit and expect the box to hold exactly the limit in emoji. That only makes sense if each emoji is one keystroke. So I iterate over `text.toUcs4()` and build each event's text with `QString::fromUcs4(&code, 1)`. A code point in the BMP still yields one QChar, so existing callers see no change.

Several tests now need real focus. The port chooser tests focus the box, press Alt+Down and expect the popup list to become visible. Focus and popups need an active window, so I add `showActive`. It shows the window, calls `QApplication::setActiveWindow`, and uses `EXPECT_TRUE` on `QTest::qWaitForWindowActive`. If activation fails, the test is flagged but keeps going. Because of this the file now includes gtest and QTest.

For combo boxes that can be edited, I want a helper that types over the current text the way a user would. `userTypeOver` sets focus with a mouse reason, selects all with Ctrl+A and then uses `QTest::keyClicks`. That exercises the pending-edit and commit path in `EditCombo`, which now matters on quit and on focus loss, instead of setting the text programmatically. It takes an `EditCombo*`, so I include the combo box header.

`userChooseMenuItem` finds an action by object name under the menu bar and takes its parent QMenu. It clicks the menu's title in the bar, then clicks the action inside the open menu. That drives File > Exit through the real path, which the new quit code handles by closing the window while its children are intact. If the action is missing, or the menu does not open after the click, the helper calls ADD_FAILURE with the item name and returns. It never clicks blindly into a hidden menu. Tests should pin down three things: emoji count as one character in the limits, a pick from the list locks the chooser, and choosing Exit through the menu closes cleanly.